When I open the memo editor for a calendar day, it shows only my memo. The day's calendar events, such as holidays and timed appointments, are not visible there. I have to look at them elsewhere before I write a note about that day. The editor should list the day's events read-only beneath the memo, one per line. A day with no events should look exactly as the editor does today.

Right now the memo editor is a fixed-size dialog of kClientWidth by kClientHeight. It holds the memo text, the date fields and the memo type combo, and nothing about the day's events. The application side now reads events and can turn a day into text lines, so I want a method on the editor that takes a string list. The caller sets the lines before EditMemoOfDay runs and clears them afterwards. I create the read-only plain text box lazily, the first time a day has events. That way a calendar without events never gets the widget and the existing tab-order test stays unchanged. I place the box in the tab order after cmbMemoType and let Tab move focus out of it.

The box sits below the existing client area. I size it to at most five lines of the font's line spacing, plus its frame and a little padding. Longer lists scroll. The dialog's fixed size grows by that height plus eight pixels. An empty list clears and hides the box and restores the original 272 by 192 size. A test should pin several things down. memEvents() starts null. After two lines it exists, is read-only, holds the joined text, and the editor is taller than 192 with the box fully inside the dialog. Clearing the lines restores the original size and hides the box.